Several wallpaper end-to-end test fixtures each build the same user session by hand. They make a home with the murel settings folder and a private runtime folder. They start a dummy X server with openbox, set up the program's environment variables, and write the settings file in the program's own format. Each fixture also keeps its own copy of the window-property and pixel-checksum helpers. These copies have already drifted, for example in how each one waits for openbox. The setup should live in one shared place, so every wallpaper test runs in the same session and new tests stay short.

Right now WallpaperProgramE2E, SettingsFileE2E and WallpaperPicturesE2E each derive straight from testing::Test. Each creates home/.config/murel and a runtime folder limited to owner_all, starts the Xorg server with a display count, and starts openbox. Teardown is nearly the same in all three: SIGKILL the program, SIGTERM the window manager, close the display where one was opened, stop X. The copies differ in small ways. WallpaperPicturesE2E never opens an Xlib connection. The other two wait for _NET_SUPPORTING_WM_CHECK, but one uses a one-item hasRootProperty check and the other reads a full property list. The environment map is spelled out in full in two places. writeSettings and settingsFile both build the file name from teamPrefix and appBundleIdentifier.

I plan to put a WallpaperSession fixture in the shared support header. SetUp creates the folders and TearDown does the common shutdown. Starting the displays is a separate step, with two variants. startDisplays is for tests that never talk to X, and startDisplaysAndConnect also opens the connection and waits for openbox to take the screen. The fixture holds environment(), plus a variant without MUREL_LOG_STDERR for tests that keep the process's own log level. It also holds settingsFile, writeSettings, keyfile, log, property, pixels(display), plays(display) and wallpaperProgram. pixels probably needs a display index now, because the fixtures differ in how many displays they use.

The header now needs gtest, nlohmann json and TemporaryFolder. Including Xlib there would spread its macros, such as None and Bool, into every test file. So I forward-declare Display the way Xlib does, and pass Window and Atom as unsigned long. TearDown has to handle a null x. WallpaperPicturesE2E still creates the keyfile folder itself, before it starts the displays. With the helpers moved, the test files can drop their own includes of TemporaryFolder, BuildConfig, Base64 and some unused standard headers. The existing tests must pass unchanged, since they are the check that the shared session behaves the same as the old per-fixture setups.